The ASCII case-folding helpers sit inside the serve host, but code outside that host also needs them. Anything that wants them has to reach into serve-specific code. They should be shared by the whole project, and the serve host should keep folding case exactly as it does today.

This file uses `LowerAscii` in `ReportFilterSettings`. It lowers the configured DomainName before comparing it with the server names, so that the warning about a host mismatch ignores case. The helper comes from the serve host's AsciiCase header. I am moving that header to a project-wide text location, and the helper now lives directly in namespace `qelmor` rather than inside anything serve-specific. Most users of the header sit in `qelmor::serve`, so an unqualified call there still finds `qelmor::LowerAscii` through the enclosing namespace, and they only need their include updated. This file's helpers sit in an anonymous namespace that is probably at global scope, so plain lookup would not reach it. I qualify the call as `qelmor::LowerAscii` rather than adding a using-declaration, which keeps the dependency visible at the one place it is used.

The include also moves into sorted order with the other headers. FilterNote changes in the same pass, but that is separate from this file. A test should confirm that a DomainName differing from a server name only in letter case still counts as a match. Every former includer of the old header also needs a build check.